When the scanner later reopens a file it listed during a folder walk, it reopens it simply by path. If a folder on that path has since been swapped for a link, or the name now points at a different file, we read the wrong file. Reopening should reach only the exact file the walk found, and should fail cleanly when that file is gone.

Today WFile::Open maps OpenMode (CREATE_NEW through TRUNCATE_EXISTING) onto a platform::FileDisposition table and calls platform::OpenFile with the native name and access. Any other mode sets EINVAL. Nothing ties the open to the file the walk saw. OpenKept in the scan code reopens records by Item->Path when no handle is kept, so a renamed folder or an inserted link silently redirects the read. The walk already knows each entry's device and inode, so I will carry those on the item and hand them to WFile. Then Open can ask the platform layer for exactly that file.

I am keeping this as a separate branch rather than a new OpenMode value. The switch indexes kDisposition by OpenMode - 1, and the as-found open is not a disposition at all. It only reads, and it takes the identity instead of an access mode. So when AsFound is set, Open calls platform::OpenFileAsFound(NativeName(path), FoundDevice, FoundInode) and skips the switch. The IsOpen handling after it stays the same. OpenKept sets AsFound only when Item->Inode is nonzero, so items without an identity keep the old path-based open. Probably every other caller of WFile leaves AsFound false and is unaffected. A test should pin down three things: a link to the file's own folder still opens it; a folder replaced by a link elsewhere yields ESTALE, both on a fresh open and when a parked descriptor is reopened; and a path longer than PATH_MAX still opens.